Painting a skin from a picture relies on the picture's pixels being a plain std::vector of 32-bit values. Picture's pixel storage is moving away from that exact type, and the skin painter should keep building indexed and true-colour skins from it unchanged, scaled the same way. Tests that check painted or exported pixels should compare contents, not container types.

ScaledBlocks currently takes const std::vector<T>&, so it only accepts exactly a vector. PaintedSkin passes it both the working bitmap's indices and picture.pixels, so once the pixel buffer is a different container the true-colour branch stops compiling. What the helper really needs is read access to contiguous elements. I could template it on the container or on a range concept, but a std::span<const T> says that directly, keeps one instantiation per element type, and accepts the vector of indices as well. The catch is that T cannot be deduced through a span from a vector, so both call sites must name the element type: std::uint8_t for indices and std::uint32_t for pixels. I should check that those match the real element types, and add the span include.

The helper's behaviour stays the same: negative widths and heights clamp to zero, and values missing from a short source still come out as T{}. In the tests, EXPECT_EQ between the skin's pixels and the picture's pixels probably no longer compiles when the two types differ. Those checks should become std::ranges::equal, in both the painted-skin test and the BMP export test, so they still pin down that 24-bit output reproduces the picture's pixels exactly.